Picking photos in the Photos section opens its own file dialog, separate from the file-panel service every other open and save goes through. Photo picking should go through that same service, selecting several photos where allowed, so tests can script it like the other panels.

Today `FilePanels::open` returns at most one path as a `std::optional<QString>`, and the dialog helper `chosen` keeps only the first selected file. The photo picker can't use that, because it may need several files. So `dialogPhotoPicker` builds its own `QFileDialog`, with its own upper-case suffix patterns for Linux. I'll have `open` return a `QStringList` in the order chosen: at most one entry unless the request allows several, empty when cancelled. `save` stays optional, because a save can't pick several files.

The existing single-answer callers (the Homey folder, the images folder and the model to open) each need a small helper that takes the first path or nothing. `DialogFilePanels::save` reads the first entry of the list. The case-doubled patterns move into `nameFilters`, so every filter gets them. `ScriptedFilePanels` wraps its single scripted answer in a list. Tests should pin down three things: a cancel gives an empty list, a single choice gives one path, and a request for several photos has `allowsMultipleSelection` set and the photo suffixes.